When a published note refers to a file the site won't carry, publishing says nothing about it. That covers a file outside the vault, a hidden file or folder, and a file that is no picture or media. The reference just stays as written in the page, and the author only finds out by reading the output. The publish step should name every such reference: which note it is in, what the reference says, and why it was left out. There should also be a short one-line summary for status displays. Authors need to see which files didn't make it into the site, and why, without going through every page.

Each note page is written by `writeNotePage`, which fills a `PageResult` with a snippet, the linked notes, and the set of image files that were copied. `mergePages` then folds the copied sets into `copied_` for `imageCount`. The image rewriting step now produces a list of refused sources alongside the copied ones, each with a value and a reason (hidden, outside, not media). But `writeNotePage` takes only `images.copied`, so the refusals are lost and `SiteBuildResult` has nowhere to put them.

I'll add a `refused` vector to `PageResult` and move `images.refused` into it next to the copied set. After the build, a `leftOut()` method walks `results_` in index order and pairs each refusal with `docs_[i].note.relativePath` and the text from `describe(refused.reason)`. I could have merged these in `mergePages` the way copied files are merged, but copied files go into a set, which loses both order and the per-page link. Reading `results_` afterwards keeps page order for free and leaves `mergePages` alone. I won't deduplicate across pages. The header documents one entry per reference per page, so any within-page deduplication is probably the rewriter's job and needs checking there.

`SiteBuildResult` gains `leftOut` between `imageCount` and `leftover`. The aggregate initialiser in `build` has to list the fields in the same order: `site.leftOut()` comes after `imageCount` and before the `std::nullopt` for leftover. For status lines I'll add a free `leftOutSummary`. It returns an empty string for an empty list, "left out" plus the quoted source, note and reason for a single entry, and for several it gives the count followed by the first entry as an example. The command side prints each entry on standard error through a small reporting helper. Stdout is flushed before that, so the "Published …" line comes first.

Tests should check that `leftOut` lists the note path, the source as written, and the reason in page order for a vault with hidden, outside and non-media references. They should check that a clean vault gives an empty list. They should also pin down all three forms of `leftOutSummary`: empty, single and several, including the exact count and the example taken from the first entry.